Today every scripted frame builds its own JavaScript interpreter heap. That is costly when many users run as tasks on one event loop. We want those loop users to share a single heap while each keeps its own globals. While one user waits inside a velk call (a request or a pause), the other users on the loop should still get to run their scripts.

Right now the binding's call entry pops the binding object and runs invoke straight through. interruptOf takes the heap's memory-function udata and casts it to a ScriptInterrupt. Once heaps can be shared, that udata becomes a ScriptHeapUse, which tracks whichever user currently holds the turn. So interruptOf has to return use->current(), and null when no udata is set. Otherwise errors and timeouts would be blamed on the wrong user.

The binding now takes an optional SharedScriptHeap and Turn. In call, I leave the turn before invoke and re-enter it afterwards, so the method's wait parks only this task and not the whole loop. invoke has already copied its arguments off the Duktape stack before it can block. The reply is pushed only after the turn is back, so no other user can touch this thread's stack in between. With a null m_shared, an own-heap frame behaves exactly as before.

Tests should check two things. First, a second loop user's script makes progress while the first is paused in a velk call. Second, the first user's reply and its interrupt attribution stay correct after it resumes.